The icon widgets and the thumbnail placeholders each decide on their own when to use an icon's "@2x" twin and what pixel ratio to mark it with, and the icon-list test follows yet another naming rule. These copies can drift apart. Icons and placeholders should pick the same picture, with the same ratio, on any screen.

Right now IconLoader::load uses the twin from screenRatio 1.001 upward. It marks the twin 2.0, or the screen ratio itself from 1.999 on. Otherwise it loads the plain file at ratio 1.0 and keeps screenRatio as pixmapRatio. StockPixmaps::loadForRatio repeats the same thresholds in its own code, and doubleResolutionPath inserts "@2x" before the last dot. The icon-list test has its own highDensityPath, which turns every dot into "@2x.". That only matches while each listed path has exactly one dot, which the test checks. So the twin rule exists three times.

I'll put the rule in one shared place, a HighDensityPixmap with a twinPath and a load that reports whether a twin was found. IconLoader, StockPixmaps and the test will all call it. I'll stop IconLoader calling StockPixmaps, because that ties widgets to the thumbnail model. IconLoader still needs highResolution, and pixmapRatio must stay the screen ratio when there is no twin, so its output fields keep their meaning. A test should load the same icon through both paths at 1.0, 1.0009, 1.25, 1.999 and 3.0, covering both sides of the thresholds. It should compare size, devicePixelRatio and image.